The form is slow to open. Formatting each PoE class's wattage for the class list compiles a regular expression on every call, and that costs more than building the rest of the form. The figures must still read as before, e.g. "15.4", "4", "12.75", and opening should be quick.

Today wattsText formats the figure with two decimals and strips trailing zeros and a dangling point with a QRegularExpression built inside the call. That construction runs once per class entry, so the pattern is compiled again and again just to trim a few characters. A static regex would avoid the recompiling but still runs the matcher for every text. The trimming is simple enough to do by hand: chop trailing '0' characters, then chop a trailing '.' if one is left.

Since the number is always formatted with 'f' and 2 decimals, the string always has a point. The loop therefore stops at the point or at a nonzero digit and never eats integer zeros: "10.00" becomes "10" and "0.00" becomes "0". A test should pin 15.40 → "15.4", 4.00 → "4", 12.75 → "12.75", 10 → "10" and 0 → "0". Separately, the compare page's widgets are being built lazily to cut start-up cost.